The end-to-end test harness has three gaps. The in-process app run hands its sharing services the plain temporary folder for mail attachments, while the real runner is moving to a dedicated mail-attachments folder, so tests no longer exercise what users get. Waiting for the first page load uses a generic wait that can be too short for the web engine to start on a slow or loaded machine, which makes tests flaky. Data-driven cases also need readable, valid per-case test names.

AppRun builds a DesktopSharingServices with picturesFolder(), m_folders.temporary() and a window getter. The standalone runner is changing the same argument to m_folders.mailAttachments(). The harness should hand over the same folder, otherwise sharing tests check a setup that no real run uses. So I pass m_folders.mailAttachments() here too.

launchAndWaitForLoad launches and then spins until m_pageLoads > 0 with spinUntil's default deadline. Starting the engine is the slow part of every run, and the loopback helper's waitToHear is moving to a shared engine-start allowance as well. I pass kEngineStartSeconds explicitly so the first-load wait and the other engine waits share one budget. Raising spinUntil's default would also slow every ordinary wait that expects a quick answer, so I don't do that. kEngineStartSeconds probably needs to live in a shared header so both test files can see it; I still need to check where it ends up. ChildRun.h gets included so these helpers can work with child-process runs, which the screenshot test now uses in place of hand-rolled g_spawn_sync code.

The console test is becoming a value-parameterized suite built on ConsoleCase records with free-form names. Google Test accepts only alphanumerics and underscores in parameter names, so I add caseTestName. It drops every non-alphanumeric character, treats each one as a word break, and upper-cases the next ASCII lowercase letter, which turns "page console" into "PageConsole". Its edge cases: leading separators, runs of separators, digits (kept but never upper-cased), and an empty or all-symbol name, which comes out empty and must not be used as a case name. A small unit test should check these mappings.